The parking view ("poubelle") should no longer be built when the terminal starts. It should be made only the first time it is needed. Today the end-to-end set-menu test reaches its supplements panel through findChild, and that breaks once the view may not exist yet. The test must go through the form's own view lookup instead.

The set-menu end-to-end test gets the supplements panel and later parks the supplements with form->findChild<ParkingView*>(). That only works while the ParkingView is constructed with the form. The other tests now check that the view is absent before the first tap: the kitchen test asserts findChild returns null, and the set-menu test expects a ParkingView only for cell 2. So a bare findChild here can return null and crash the test. The right lookup is form->view(QStringLiteral("poubelle")) followed by qobject_cast<ParkingView*>, the same accessor other tests already use for "formule". That lookup probably makes the view on demand.

I considered caching the pointer in a local, but I keep the two call sites separate to match the other files. Because the lookup should return the already-built instance, identity holds. The existing checks still pin the behaviour: the supplements panel is visible, its parent is formule, and grid cell 2 reads "Pave de saumon".